The "Прочие настройки" tab is only an empty, hidden page today. From it the user cannot read or set the device clock, and cannot read or change the pulse-output mode. The tab should read the device's date and time and show how far it drifts from the PC's clock. It should write a date and time the user picks, or keep following the PC's clock. It should also read and save the pulse-output mode. Until this works, fixing a drifting clock or switching the pulse output needs another tool.

Right now the clock tab's constructor does nothing except name the widget "TSSetTime" with its caption, and the header comment says the clock and the pulse-output mode are still to be built. I'm filling it in so that it takes the main form: the tab needs the form's Modbus master to send requests and to hear answers, so the constructor becomes explicit and takes the form. Every place that builds the tab then has to pass the form. I still need to find those and check the code that hides this tab, since it should now be hidden only when not all pages are asked for.

The device keeps its clock as six words: seconds, minutes, hours, day, month, year. I'll turn those into a date-time and a display string through free functions rather than private members, so they can be tested without a widget. The free functions are ClockDateTime, ClockText and ClockDifferenceText. ClockDateTime has to give an invalid result when the words make no real date, such as month 13 or 30 February, and not produce a bogus date. ClockText works from the raw words and pads each part to two digits, so it can still show nonsense values that the device reports. For the drift, I take the magnitude of the difference, drop whole days, and print hh:mm:ss. It shows a dash when either time is invalid.

On the widget side, the calendar and the hour, minute and second spins feed one change handler. Filling them in from a read answer or from the timer must not look like the user editing them, so I add a flag while the program sets them. This matters if "save current time" is checked: the one-second timer keeps the controls on the PC's clock. An emptied spin box should show 0 again. The write button is disabled while a request is in flight and comes back on any answer or time-out, the same way the external-devices page gives its buttons back. Answers come in as the data part of the function-3 reply, through ClockAnswered and PulseOutputAnswered.

Tests should cover these cases. ClockDateTime must be invalid for out-of-range words. ClockText must pad single digits. ClockDifferenceText must give the same result whichever side is later, must drop whole days, and must show the dash when a time is invalid. With a master stub, a read answer must fill the controls without triggering a change, and the write button must come back after a time-out.